Checking whether the platform offers OpenGL currently creates a context inside the player process. That loads Mesa's driver and compiler, roughly 50 MB, even where the view then draws in software, as on Xvfb's llvmpipe. The check should leave the process free of OpenGL libraries unless it actually draws with OpenGL. It should also not hold up the first movie's view any longer than needed.

Today openGLSupport() runs once per process. Unless the platform is offscreen or minimal, it creates a QOpenGLContext, makes it current on a QOffscreenSurface and reads GL_RENDERER. Creating that context is what pulls the DRI modules, libgallium and libLLVM into our address space, and they stay there. That happens even when openGLRendererIsSoftware then steers the view to software rendering. I want a small helper program to ask instead. It gets the same -platform and prints the renderer on its first line. A failed start, a nonzero status, or running past a five-second timeout all count as no OpenGL, since a broken driver could hang. The helper lives beside the application executable, falling back to where the build puts it.

Running the helper inline would block the first view. So the answer becomes a shared_future that a global queue fills. A findOpenGLSupport() call at launch, on the main thread, only starts that work, and a view waits with get(). This needs a blocking programOutput in the child-process module. The probe test should then check two things before openGLAvailable is called: that a default view still picks software on Xvfb, and that no OpenGL driver shows up among the loaded objects.